dustplot reads each log row's time as local wall-clock time but gives no way to say which zone the logger's clock kept. Nor can CSV output be written in UTC, which makes logs from another machine, or from across a daylight-saving change, awkward to compare. I want a `--tz ZONE` option that takes a time-zone database name and rejects unknown names up front, and a `--utc` flag for CSV times ending in Z. `--from`/`--to` should also accept seconds and the `T` separator. A wrong argument should print one short error line and a pointer to `--help`, not the whole usage text.

Today ParseCommandLine builds the CLI11 app with options for the chart, CSV, period, size and so on. Nothing describes the time zone of the logs, and nothing controls how CSV times are written. On any parse error, and when --from is later than --to, it calls Finished with UsageStatus and an error string of "dustplot: " plus the message plus the full app.help(). On a terminal that pushes the one useful line off the screen. ErMsgWhen also still says the only forms are YYYY-MM-DD or "YYYY-MM-DD HH:MM". The wider work makes ParseWhen accept seconds and the T form, so that message has to list those forms or it misleads.

For the zone I'm adding a TimeZone string and a Utc bool to DustplotOptionsT, with an empty string meaning the local zone. --tz binds straight to options.TimeZone, and --utc is a plain flag. I want --tz checked at parse time by a CLI11 validator, just as When and ChartSize are, rather than failing later inside RunDustplot. Then a typo gives exit status 2 and the "dustplot: --tz: ..." form the other option errors have. The validator calls TimeZoneKnown from the new time_zone header. The message points at /usr/share/zoneinfo so the user knows where the names live. RunDustplot still guards SelectTimeZone with its own failure, in case the name stops being valid between parse and run. A name like "../../etc/passwd" must be rejected as unknown, not treated as a path. Whether TimeZoneKnown really confines itself to zone names needs a look in time_zone itself, and the test pins that case.

For the error output I'm adding a small UsageError helper rather than patching both call sites by hand. It returns a CommandLineT with Done set, Status set to UsageStatus, and an Err of "dustplot: " + message + "\nRun 'dustplot --help' for the options.\n". Both the ParseError catch and the --from/--to ordering check use it, so the two can't drift apart. Help and version still go through Finished, and a usage error still writes nothing to stdout. I considered keeping the help text and only trimming it, but one line plus a pointer is the convention users expect.

Edge cases: --from and --to are now parsed with seconds. ParseWhen with PeriodEndT::End must keep the whole given minute, or the whole second when seconds are given. The From > To comparison stays as it is. ErMsgWhen changes text, so every test that matched the old wording must change with it.

The tests should pin down several things. Each bad argument must give exit code 2, empty stdout, and stderr exactly equal to the message plus the --help line. That covers the new --tz cases for an unknown zone and for a path-like name. The period-end behaviour needs checks for all three WHEN forms, at the day, minute and second boundaries around midnight.